The test support only runs drusk-control and blocks until it exits, so a test cannot act on a run that is still going. For example, it cannot kill the tool partway through a file replacement and then check what the tool leaves behind. Tests need to start the tool without waiting, see its process id, and collect its exit status and output later.

Today RunProcess does everything in one call. It makes a TempDir for the two stream files, forks and execs, waits for the pid, and reads "out" and "err" back. RunTool prepends the root to the arguments and calls it. The TempDir lives on the stack, so the streams can't outlive the call. I'll split that work in two. Starting returns an object that holds the pid and owns the TempDir through a unique_ptr, and its Wait does the waitpid and the reads. The header only forward-declares TempDir, so the move operations and the destructor have to be defined out of line. RunProcess and RunTool then become start-then-wait, and the root-prepending moves into a small helper that both tool entry points share.

There are edge cases. A process killed early may never have opened its stream files, so a missing file should read as empty instead of failing. A failed fork, or a wait that doesn't return our pid, should be reported as a test failure and give an empty Outcome. A test should kill a started tool, check that the status is -1, and check that its output is empty rather than crashing.